Parsers that read a run of fixed-size fields, such as Mach-O headers and code directories whose fields depend on their version, work out every offset by hand. They also unwrap every bounded read on the spot, so one missing check lets a short buffer go unnoticed. We want a sequential way to read fields in either byte order through the bounded reader. A read that leaves the bytes should be refused, and every read after it should fail. Callers should be able to check once at the end, then get the offset of the first failure and a readable sentence about it.

Today the bounded reader answers each read by offset and returns an optional. The Mach-O header reader first checks `image.contains(0, headerSize)`. After that it unwraps `*image.u32(4, be)`, `*image.u32(8, be)` and so on through offset 24, and it unwraps the magic with `*image.u32be(0)` before any check at all. That pattern holds only while the hand-written offsets and the one up-front containment check agree. The code directory parser is worse off, because which fields follow the first 44 bytes depends on the version. Every version adds a different tail, so there are more offsets to keep in step with more bounds checks.

What I want is a cursor over a reader that starts at an offset and moves forward by the width of each read. It needs `u8`, `u16le/be`, `u32le/be`, `u64le`, a `u32(bool)` that picks the byte order at run time, `uintBE(n)` for widths of 1 to 8 bytes, `bytes(n)` and `skip(n)`. The key property is that failure sticks. The first refused read records its offset and leaves the position where it was. Every later read returns zero, or an empty span, even one that would fit on its own. A caller can then read a whole header straight through and test the cursor once. `readMachHeader` becomes a run of `c.u32(be)` calls followed by `if (!c)`. I prefer this to checking each optional, because a single test at the end is hard to forget. I also prefer it to throwing, because the parsers already report through results that carry an error sentence.

The cursor has to hold up on hostile offsets, not just short buffers. If the start is near the top of `uint64_t`, adding the read width wraps, so the range check must work without forming `offset + n`. A length of `UINT64_MAX` passed to `bytes` must be refused rather than trusted. A `uintBE` width of 0 or of 9 makes no sense and should fail the cursor instead of returning some value. The opposite edge matters too. An empty read exactly at the end is in range and must not fail, but a one-byte read there must fail and record that end offset.

The error text should name the read width, the offset and the buffer size. That way a parser can pass it up unchanged, as in "a read of 4 bytes at offset 4 extends past the end of 6 bytes". Callers will mostly wrap it in their own message. The code directory tests now expect "is shorter than its header" for a directory that holds its first 44 bytes but is cut short of its version's fields. I also want the cursor to keep a copy of the reader, not a reference, so that one built from a temporary `ByteReader` stays valid. The reader is only a pointer and a size, so copying it costs nothing.

Beyond this file, the Mach-O header and fat-entry reading moves onto the cursor. The code directory parsing probably does too. That work turns its presence flags into optional fields such as `runtimeVersion` and `execSegment`, and its tests change with it. That conversion still needs a careful look for each version's header size.

The tests here should pin down several things. Mixed-order field runs must decode to the exact values, with the offset ending at 16 and no error. After a refused read the position and `failedAt` must both stay at 4. Later small reads and `bytes(1)` must yield nothing, and the full error sentence must match. The test should also cover a wrapping start, a huge `bytes` length, `uintBE(0)` and `uintBE(9)`, an empty read at the end counting as in range, and a cursor built from a temporary reader. The comment at the top of the test file should state the cursor's promise alongside the reader's.